Importing an old MDB course into a new SQLite course database is slow when the journal table is large. A journal can hold around a million rows, and each row goes in through a separately bound insert, so the import drags on much longer than the data's size justifies. Per-row overhead in the Qt SQL layer appears to cost several times more than the insert itself. The import should write lessons, journal rows and password hashes noticeably faster. The stored values, the NULL handling, the single-transaction behaviour and the error messages on failure must all stay as they are.

Today CourseWriter opens the course database and starts one transaction. It then prepares three QSqlQuery objects through its prepare helper: one for urok, one for jurnal and one for pas. For every row, addLesson, addJournal and addPassword call bindValue with zero-based positions and then run, which calls exec. Any failure goes through fail, which throws AppError carrying the path and the driver's error text. The schema and the transaction are fine. The cost is in QSqlQuery's bind-and-exec path, which converts QVariants and keeps bookkeeping on every call. Across a million journal rows that per-row overhead outweighs the actual SQLite insert.

The connection already uses the SQLite driver, so I can ask m_db.driver()->handle() for the raw sqlite3 pointer and run prepared statements on it directly. The transaction that m_db opened stays in force, because it is the same connection. I will add a small non-copyable Insert wrapper. It prepares with sqlite3_prepare_v2, finalizes in its destructor, binds by value and steps. After each step it resets, and it reports sqlite3_errmsg unless the step returned SQLITE_DONE. The three std::optional members become std::optional<Insert> and are built with emplace. The QSqlQuery-based prepare helper goes away, and run(Insert&) turns a non-null error string into fail. I prefer this to alternatives such as batching with execBatch, because execBatch on SQLite still binds row by row through the same layer, and the bind step is exactly what costs so much.

The handle comes back as a QVariant. I check that typeName is "sqlite3*" and that the pointer it holds is not null, and otherwise fail with a plain message. That protects against a different driver being configured. If any of the three statements fails to prepare, Insert leaves its statement null, isValid reports that, and I fail with the connection's error message. finalize on a null statement is harmless, so destroying a half-built writer is fine.

Binding needs care on several edge cases. SQLite parameters are 1-based, so every index moves up by one relative to the old bindValue calls. An invalid QVariant must bind NULL. Int and LongLong values go in as integers. Everything else goes in as UTF-16 text with the byte length set to size times two, and I use SQLITE_TRANSIENT because the QString is a local. An empty QString can have a null constData, and sqlite3_bind_text16 would turn a null pointer into NULL. So an empty text gets a pointer to an empty literal, which keeps empty strings distinct from NULL, as they were before. One thing still needs checking: whether any MdbImport field arrives as a type other than Int or LongLong that the old driver stored as a number, such as double or bool. Those would now be stored as text, so I should look at what the reader produces for data and ocenka.

The class also needs QSqlDriver and sqlite3.h, which means the build has to find and link the SQLite headers and library. The build files need a look for that. It must be the same SQLite that Qt's driver uses, since mixing two copies of the library on one handle would be trouble.

Tests should import a small MDB and compare the resulting tables with expected contents. NULL columns must stay NULL, empty strings must stay empty rather than NULL, integer columns must come back with integer type, and Cyrillic text in fio and in the quoted код column must round-trip. A constraint violation such as a duplicate id should still throw AppError with the database's message.